A document window today is only the message list. There is no place below it for plotting a decoded field or showing the vessel's track. There is also no view of the network's devices, and no quick way to show only one source's messages.

The wanted outcome has several parts. Each document window should be able to open a Plot and Track area beneath its list. The Network pane should get per-document network tables, built without freezing the UI. Picking a device there should filter the list to "src == N" and be able to report which source is currently shown.

Right now the window's layout holds the list view directly. The header declares the list, its model and the ListTools. To put the analysis tabs under the list, the list has to go into a vertical QSplitter. The tabs widget is created lazily on first use, so documents that never plot pay nothing, and it is then split half and half. The network tables are costly, so they get their own job, which is started only when first asked for. Until the load has ended, network() returns null, because the worker reads the document.

Teardown order needs care. The NetworkJob member goes after the document so that its pass stops before the document is destroyed. The destructor deletes the analysis tabs explicitly, because their worker also reads the document. For "show its messages" I reuse the filter bar instead of adding a separate filtering path: I set its text to "src == A", or clear it for none, and apply it. The PGN filter and view switches are left alone. shownSource reports the stored source only while the bar still holds exactly that text, so a user edit clears it.

MainWindow wires the Network dock, the Track action and the plot menu. Tests should check the new dock's title and that a source filter yields only that source's rows. They should also check that shownSource goes empty once the text is edited.